The progress dialog's picture is meant to show the car moving around the track while a run goes on, but it is unreliable. The dialog thread reads the simulator's state while the worker is stepping it, and it is not clear that the point it reads matches the track being drawn, especially for a track far from the origin. The car should be drawn where the run actually has it, on the drawn track, for near and far tracks alike.

Today `DrawPicture` builds the car point from `g_AI.s.Pos.x` and `.y` on the dialog's thread, while `ProgressThreadProc` steps `g_AI` on the worker. That read races with the worker's writes. It is also probably not in the frame the picture uses: the run drives the run document's track, which is moved near the origin when it lies far from it, and the picture draws that same track, so a far circle can put the car off the road. Guarding all of `g_AI` with a lock would make the worker wait on the UI thread, and the design avoids that everywhere else, with bar positions posted for exactly this reason. Instead, the worker itself takes the body's `linPos` and publishes x and y into a small member object. It does this once after `SimInit` succeeds and at each update, just before it invalidates the picture rect. `DrawPicture` reads that copy and passes `nullptr` to `DrawOutline` when nothing has been published yet.

The test hook declaration sits at an odd spot in this header, and `HoldAfter` sits in one test file. Both move to a shared hold header so program-level tests can hold the worker too. A test should run a near circle and a far one, hold the worker mid-lap, and capture the dialog. It should check that the painted car square exists and lies between the inner and outer radii of the drawn road.